Some of the test and source files no longer match the project's formatter output. In one test file an include sits out of alphabetical order, and two string tables in a test are aligned by hand in a way the formatter would lay out differently. A few call sites in other files also wrap differently from what the formatter produces. Running the formatter on these files should leave them unchanged. Then formatting checks pass, and later diffs show only real changes.

This is a formatting-only pass, and nothing should change behaviour. In the loader test, the includes are sorted except for "textmatcher.h". It sits between "detachedcontentsview.h" and "host/recordingframe.h", but it should come after "registry.h". The `between` separator table in TheNearCheckOfATextAnswersAsOverItsDisplayText is packed onto two uneven lines. The `phrases` table has columns padded to a width the formatter disagrees with, because the longest entry, the one with the escaped \xE9 byte, sets the column width differently. I will let the formatter decide the layout rather than adjust it by hand, so the tables stay stable on the next run.

The same applies elsewhere. The ReadPlainWholeText call in CheckPlainFileMatches carries a lambda argument, so its arguments wrap onto their own indented line. The nested _mm_or_si128 expression in IsPlainText goes past the line limit and breaks after the `=`. I am not changing any token, only whitespace and the order of the includes. Moving "textmatcher.h" is safe only if no header depends on being included before it. The test includes its own headers, so the order probably does not matter, but I should confirm it still builds.

The main things to watch are the array contents. Every string literal in `between` and `phrases` must stay the same and in the same order. The randomised text generator indexes into `between` with a seeded LCG, so reordering would change the generated inputs. A rebuild plus the existing ContentsLoaderTest run is enough to confirm nothing moved. A formatter check in CI then pins the layout.